The access specifiers in the test helper class FileSizeLimit sit flush at column zero, while the project's formatting style indents them by two spaces inside the class body. The header should match the house style so formatter checks pass and diffs stay clean.

FileSizeLimit is a small RAII helper in namespace vx::test. Its constructor ignores SIGXFSZ and saves the current RLIMIT_FSIZE, and the class is non-copyable. Its public and private labels start at column zero, while members are indented four spaces. The project's formatter is probably configured with an access-modifier offset that puts these labels two spaces in. That makes this file stand out, and it would be rewritten the next time anyone formats it.

The fix is whitespace only. I re-indent both labels to two spaces and leave member indentation, names and behaviour unchanged. I could reformat the whole file with the tool. But the only drift in these lines is the two labels, so a hand edit keeps the change minimal. Other headers probably have the same drift and need a look. No test is needed beyond the existing build and a formatter check showing this file is now clean.